When the parser handles a conditional region, a branch is meant to stop at its bound. Inside a branch, though, constructs still see past the bound through lookahead. A construct that reaches to the end of its input, or one that matches a closer, can swallow the region's own directives or code after the region. Each branch should behave as if its input ended at its bound. Reaching that bound must not be reported as reaching the true end of the file, so unclosed-delimiter diagnostics stay correct.

Today `Tokens::kind` checks the index against `kinds_.size()` and answers EOF only past the real end. The region parser computes a per-branch `bound` and tests it only in its own loop through `stopped`. Nested grammar code asks `kind(n)` with no notion of that bound, so its lookahead runs into the next directive and beyond. I want a movable limit in the token source: past it, every lookahead yields EOF. The parser itself can stay untouched. I keep a cached `visible_`, the smaller of the token count and the limit, so `kind` stays a single comparison. The region code saves the outer limit, sets the smaller of bound and outer, and restores it after the branch. That handles nested regions.

Because `visible_` now decides what `kind` returns, both constructors have to set it to the full count. Otherwise a fresh source would report EOF everywhere. I do this at the end of `raw` and `expanded`. Separately, I switch the raw token storage from a pointer to a vector to a `std::span`. That lets callers hand over any contiguous range, and the raw path no longer dereferences a pointer. `span_at`, `current_span` and the `tokens()` accessor follow. The tree builder's uses of `tokens()` probably need a look for pointer-style access.

An artificial EOF at a limit must not trigger "unclosed at end". So `verbatim` asks a separate true-end check that looks at the real kinds. Tests should pin down two things. First, a delimiter left open inside a branch does not consume the following directive. Second, the unclosed diagnostic fires only at the file's real end.